Loading a skin definition is slower than it should be, because the INI reader allocates separately for every section name, key and value it reads, and often again to case-fold a name for lookup. Readers that fetch dozens of keys from one section also look that section up again for every key, and they have to build a QString for each key name. I want reading to cost next to nothing per line and lookups to take views, including Latin-1 key literals, with a section found once and reused. Case-insensitive matching, "later key wins" and "later section replaces" must stay as they are.

Today `FromText` copies the trimmed section name, key and value out of each line with `toString()`. Each `Section` holds QString entries plus an `unordered_map` from folded key to index, and the file has a second such map for sections. `LookupKey` returns the name unchanged only when it is ASCII with no upper-case letters; otherwise it makes a case-folded copy. So a lookup in mixed case allocates, every stored name costs a map node, and the map key is a second QString. `Value` returns `const QString*`, so callers such as the skin value readers are tied to QString, and every `ReadInteger` or `ReadBool` resolves the section by name again.

I'll keep the text that was read as a single QString, which is implicitly shared and so not copied, and store names and values as offset/length spans into it. Then a parsed line allocates nothing of its own. Writes append the new key and value, or a new section name, to the same buffer and point spans at them. The cost is that any view handed out may dangle after a write, because the buffer can reallocate. I'll document the views as valid until the next write. Section positions get the same note, since `EraseSection` shifts them.

Lookup can't key a standard map by spans without building strings, so I'll write a small open-addressed table of slots, each holding position+1 (0 means free) and a 32-bit hash. It takes a callback that yields the stored name at a position. Keeping the hash in the slot means growing never rehashes text, and most misses compare no characters. I'll grow at half load, starting at 8 slots and doubling. For key material I'll keep a per-process random seed with the existing FNV-style mixing. I'll fold while hashing instead of folding into a copy: ASCII is lowered inline, and anything else goes through `QChar::toCaseFolded` per code point. Surrogate pairs are joined first so the hash agrees with how Qt's case-insensitive compare treats them. Equality uses an ASCII fast path and falls back to `compare(..., Qt::CaseInsensitive)` as soon as either side has a non-ASCII unit. It also falls back when the lengths differ, so a folded match of unequal length is not missed. The lookup functions are templated on the name type, so `QLatin1StringView` and `QStringView` work without conversion.

The public surface changes. `FindSection(QStringView)` returns a position or -1. `Value` overloads take that position with a Latin-1 or UTF-16 key and return `std::optional<QStringView>`. `KeyCount` and `KeyAt` replace walking entries. The string-based `Value`, `ReadString`, `ReadInteger` and `ReadBool` route through these. `ParseSkinInteger` has to accept a QStringView, and the skin value helpers move to taking an optional view. Their call sites probably need a pass so they look the section up once. `ToText` appends views directly. `EraseSection` clears the section table and re-adds every remaining name at its new index.

Semantics must hold. `Put` finds an existing key and overwrites only its value span, keeping the key's original spelling and order. `FreshSection` finds an existing section and clears its entries and key table, keeping its position. `SectionForWriting` appends the name only when the section is missing.

A test should use a non-ASCII section name matched in other case, and confirm that an unaccented spelling does not match. It should look up a non-ASCII key by `QStringView` and thousands of keys by Latin-1 and UTF-16 in any case, which forces many rounds of growth. It should cover a missing key, position -1, and `KeyCount`/`KeyAt` order. It should also write an existing key in another case and add a new section with an empty value, then check that untouched values still read correctly from the grown buffer and that the key count is unchanged.